The second painting style's stroke stamping and comparing always use the 32-byte vector code on processors that support it. Tests cannot run the plain per-processor code on those machines, so they cannot check that both paths give the same pixels. A test-only way to force the plain code is wanted.

PickKernels chooses the kernel pair once per call. When ATV_HAVE_WIDE_STROKES is defined and __builtin_cpu_supports("avx2") is true, it returns StampAvx2 and BoxErrorAvx2. Otherwise it falls back to StampPlain and BoxErrorPlain. On an AVX2 machine the plain pair is never reached, so a test there cannot compare the two. The stroke-fit code next to this already takes a switch like this, so I'll match that form: a file-scope g_plainKernels flag that PickKernels checks next to the cached avx2 test. I leave the static cpu-support result cached and read only the flag on each call, so the switch takes effect on the next render.

The public setter UsePlainPainting2Kernels sits outside the anonymous namespace and is declared in the header as test-only. It has to be set before RenderPainting2 runs; changing it mid-render would probably not be picked up until the kernels are chosen again. A test should render the same source with the flag on and off and require identical pixels in dst. It should also reset the flag afterwards so later tests get the vector path.